When there is no window, the player still converts every decoded picture to BGR and fills a pooled buffer, only to count the picture. That work is wasted. A sink that only counts pictures should get each picture's time and size without the pixel conversion.

Today `presentPicture` always takes a frame from `pool_` sized to the picture and runs `convertYuvToBgr` into it. It then stamps time, generation and sample aspect, releases the slot, and publishes. It does this whatever the bound sink does with the frame. A headless player only counts frames, so each picture costs a buffer and a full colour conversion for nothing. I will give `VideoSink` a virtual `wantsPixels()` that defaults to true, so existing sinks keep their behaviour. `presentPicture` loads `sink_` and converts only when a sink is bound and wants pixels.

Otherwise it publishes a fresh `BgrFrame` that has width and height but empty pixels. I avoid the pool there because a pooled buffer would be allocated to size, and that is what I'm avoiding. Time, generation, aspect, the release, the stats and `publish` stay the same for both paths, so `shownTime` keeps working. When no sink is bound at all, there is nothing to convert for either. The counting sinks in the tests and tools should override `wantsPixels` to return false. A test should check that the pool is never touched (zero pictures), that the frame arrives with the right time and size and empty pixels, and that the shown time still updates.